Several source files each carry their own private copy of a UTF-8 well-formedness check, and this HTTP client is one of them. Nothing is broken today, but the copies are written differently, so a future fix to one can quietly miss the others and the rules can drift apart. I want one shared check used everywhere, so that the ISO-8859-1 to UTF-8 conversion accepts and rejects exactly the same inputs as it does now.

In this file, `HttpClient::_859ToUTF8` first maps each character back to a single ISO-8859-1 byte. It returns an empty string if any character falls outside that range. It then returns the bytes only if a local `isValidUtf8` in an anonymous namespace accepts them. That local version counts continuation bytes as `extra` and bounds-checks with `i + extra >= bytes.size()`. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Two-byte overlongs never get through because only lead bytes from 0xC2 to 0xDF are accepted. The copy in the common helper is written in terms of total `length`, with `i + length > bytes.size()`. Since `length` is `extra + 1`, the two bounds are the same, and the other conditions match too. So I can move one version into `base::text` next to `isAsciiDigit` and `trim` without changing behaviour.

I could instead keep the function local and have other files reuse it. But the HTTP client is the wrong home for a general text routine, and the shared text header is already where small helpers like these live. Here I only need to include "platform/base/Text.h", delete the anonymous-namespace block and call `base::text::isValidUtf8`. The helper, the logging mask and the transport code get the same treatment for their own copies. There, the shared `equalsIgnoringCase` folds only ASCII letters, where the old copies used `std::tolower`. That is probably fine for header names, but it is worth a look.

Tests should cover the edge cases through `_859ToUTF8`. Plain ASCII and valid two-, three- and four-byte sequences should come back unchanged. The empty string should be returned for a sequence truncated at the end, a stray continuation byte, the leads C0, C1 and F5, an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF.